The scanner decides on its own that names beginning with "." are hidden and drops them by name. That duplicates what the directory listing now reports: a dot name carries the hidden attribute, the same way Windows marks a hidden file. As a result, the attribute filters cannot treat these entries the way Windows treats hidden entries. Hidden files should pass or fail purely on the attribute filter. A hidden folder should still be reported to callers and appear in the result list, but the scan should not descend into it. The tests should describe this behaviour.

Right now the fake tree in these tests gives `.profile` and `.cache` no attributes beyond the plain file and folder defaults. The walk expectations depend on the scanner skipping dot entries by name; the comment says so directly: "Dot folders are never listed." The expected report for `/r/` therefore has no line for `.cache`, and the result list holds seven items.

The listing layer now describes a dot name with the hidden bit in place of the archive bit, because on this platform a leading dot is what hides a file. If the scanner keeps its own name check on top of that, one idea lives in two places. The attribute filter could then never let a hidden entry through, even when a caller asks for hidden entries. I want the scanner to act on attributes alone. The fake scan has to look the way the platform really reports things, so I give `.profile` the hidden bit, and `.cache` both the directory bit and the hidden bit. I do not keep a name rule in the fake. The point is to test the scanner against realistic input, not to hide the dot rule in a second spot.

Under the default filter, `.profile` now fails on its hidden attribute rather than on its name. `FilesCount` stays at 4 and `FilesSize` at 100. `.cache` behaves differently: it is reported, so a "D /r/.cache/" line appears between the `a.txt` step and the `sub` folder. It is not entered, so the `listed` folders stay `/r/`, `/r/sub/` and `/r/sub/deep/`. Its `x.txt` of 1000 bytes must never reach the counters. That is the edge case the test must pin down. I still need to look at the scanner code itself to check that its dot-name skip is gone and that recursion really stops at the hidden folder while the folder is still reported.

Several expectations follow from this. Masks select files only, never folders, so `.cache` now shows up among the D lines in the mask test. The FileStep test records every stepped entry, so `/r/.cache/` joins that list. Its folder step is not counted as a file, and the S and E lines do not change. In the pattern test, `.hidden.txt` gets the hidden bit so that it stays out for the same reason as before, only now through its attribute.

The result-list test changes the most. The list grows from seven items to eight: the hidden folder's item is added, but not its file. Folder items come first, with later folders before earlier ones, so `/r/.cache/` lands after `/r/sub/deep/` and `/r/sub/`, ahead of `/r/a.txt`. This moves the oversized `huge` entry from index 6 to 7 and `a.txt` from 2 to 3. The size-high, size-low, attribute 0x21 and DOS-time checks must follow those new positions, or they will quietly test the wrong item.

In short, the tests should establish four things. A hidden file is excluded by the default attribute filter. A hidden folder is still reported as a folder, is not entered, and contributes nothing from its contents. The folder shows up both in step callbacks and in the result list. Ordering and indices stay consistent around the extra entry.